The assign-numbers benchmark cannot separate the cost of walking the district files from the cost of opening the directory. A count-only run pays for both, so a change to the walk, such as splitting large files across two threads, is hard to measure on its own. I want a way to repeat the count-only pass while the directory is already open, so that the second timing shows the walk alone. Unknown options should also stop being taken silently as the output folder.

Right now the benchmark's argument loop takes anything it does not recognise as DIR and sets temporary to false. A mistyped flag like "--twise" therefore becomes a directory name, and a region gets built and kept there. After setup, main builds one TextHost and one TableObject, runs count-only once unless only is "write", runs writing once unless only is "count", and prints both against cat. The single count-only timing includes whatever the first touch of the directory costs, and that cost hides how fast the walk itself is.

I'm adding a --twice switch. When it is set and only is not "write", count-only runs a second time right after the first, with the same dir, host and tblNUM, so the directory object is already open and warm. The ratio line keeps the first count-only figure. Presumably run prints its own records-per-second line, so the second pass shows up on its own line and I don't need a new field in the summary. Any argument starting with "-" that nothing else matches now prints usage to stderr and exits with 2, instead of becoming a folder. The header comment's usage line and a line explaining --twice need updating to match.

A couple of details. --twice together with --only write does nothing. A count-only pass writes nothing, so repeating it before the writing pass leaves the region unchanged, and the later writing timing stays comparable. A check should make sure "--twice" parses, that an unknown dash argument gives exit code 2 and creates nothing, and that a plain path is still taken as DIR.